On Linux, when the devices are plugged in but the udev rule 70-corvane.rules is not installed, the system refuses to open the hidraw nodes. Today the application quietly acts as if nothing were connected. It gives no message and leaves no log entry, so users cannot tell why their keyboard, mouse or pad is not seen. The wanted behaviour is one message box per run, in both English and Chinese, that names the udev rule. The log should also get one line per refused node, giving the path and the reason. Polling should go on as before.

The main-window test fixture builds its CMainWnd over the VirtualHidBus, and Start only takes the list of plugged devices. The virtual bus cannot produce a refused open: a device is either plugged and openable or not there. So the access-denied path cannot be reached through the main window at all. Meanwhile the hidraw backend calls ::open directly, and if it fails it returns null and throws errno away. HidChannel::OpenDevice therefore cannot tell "no permission" apart from "not there", and nothing upstream can report it.

The fix goes down through several layers. HidBackend gets an open that also reports why it failed, carrying the system error. Only EACCES and EPERM count as access denied, because those mean the node exists but this user may not touch it. HidrawBackend records errno when its open fails, and HidChannel keeps that reason. The presence watcher logs the node and the reason, and tells the host. CMainWnd::DeviceAccessDenied posts to the window, and a flag there makes the message box appear at most once per run, even though three watchers keep hitting the refusal pass after pass. I put the once-per-run rule in the window rather than in each watcher, because the watchers are per device and would otherwise each raise their own box.

For testing, chmod on fake nodes won't work, since the tests may run as root and root opens anything. So HidrawBackend takes an optional open function pointer that defaults to the system open. Tests pass one that sets errno to EACCES and returns -1. Together with a stub HidrawEnumerator that lists nodes, this runs the real hidraw code path without any real devices.

In this test file, Start gains an optional backend. When one is given, CMainWnd is built over it instead of the bus, and the bus is still created so the rest of the fixture keeps working. The fixture stores the backend in backend_ and resets it in teardown after the bus and before the deferred deletes flush. The main window and its watchers are reset first, which matters because they hold a reference to the backend. The new test lists all three products under made-up /dev/hidraw paths with the vendor and product ids, and refuses every open. It waits for message_text_device_access, then keeps running for a while so that all three watchers make more passes. It checks that exactly one box of that kind appeared and no other box did, and that no device is connected. It also checks that exactly three log lines contain the "cannot be opened: Permission denied; the udev rule 70-corvane.rules" wording, one per node. Finally it switches the language to en and then cn and checks that the message text names the rule in both. That means the language files need the new string, which I still need to add and check.

Edge cases: the errors that should not warn, such as ENOENT or EIO, and whether each node is logged only once across passes. Those are probably better covered in the presence-watcher tests, which run the real backend through the watcher directly with each errno. I also need to confirm that the destroyed_ guard in the posted lambda keeps a late post from showing a box after teardown.